The launcher checks whether it may write to its own folder by creating and deleting a probe folder, always named "Admin". Two launchers started from the same install share that one name. One of them can delete the other's probe, or report a refusal that the other caused. Each process should probe with a folder of its own and leave other launchers' folders alone. The start-up tests should follow that rule. Two start-up behaviours also lack coverage: the font named in font.z3d, and turning off "Show Tips at Startup" from the tips window.

The start-up test that makes the write probe fail injects the fault on a fixed path, tree.path("Z3DLaunch/Admin"). That works only while the probe folder has that fixed name. The probe is moving to a folder named for the running process, so a second launcher's probe can no longer collide with it. Once that happens, a fault on "Admin" would never fire. The launcher would start normally, and the test of the refusal message and its style would check nothing.

I could build the expected name in the test, for example from the process id. That would copy the naming rule into one more place and would break as soon as the rule changes. Instead I ask the file layer for the probe folder under the launcher directory, the same way the file-system tests do. So the test includes the file-operations header and passes tree.paths().launcherDir. Probably the code that raises the start-up refusal calls that same function, so the fault lands exactly where the probe happens. It is worth checking that the start-up path does not still build the old name anywhere.

While I am here, I want start-up coverage for two things that have none. The first is font.z3d. When the file names a font, the main window and the tips window should both take that family. The size should be one the font window offers. In the table, "Tahoma,9" keeps 9 and "Verdana,10,b" keeps 10 with the bold flag in the line. An unreasonable size such as 32767 falls back to 8. A line with no name (",9") or an empty file should leave customFontInUse false and the windows on the application's default family. For that case I compare against QApplication::font().family(), which needs the QApplication include. I compare font().family() as requested, not as resolved. On a machine without Tahoma, the requested family is probably still what the widget reports, but that deserves a look if the test turns out to depend on installed fonts.

To have the tips window present at all, I save settings with showTips set before starting. I start from LauncherSettings::defaults(20000, 15000) and write them with SettingsFile::write. Then I find the dialog named TipsForm under the main window and require it to be visible. That checks the font on a window that only exists because tips are shown at start-up.

The second is the tips window's own check box. Clicking chkShowTips to clear it should clear "Display tip of the day" on the Options page, the sixth chkLaunchPrefs box at index 5. The choice should survive the session: after launcher.quit(), reading config.z3d back should give showTips false. Checking the file, not only the widget, pins down that the two controls share one setting and that it is saved on the way out. A mouse click, not setChecked, makes the test follow the path a player takes.

What the tests should pin down: the refusal test faults exactly the process's probe folder and still gets its message and style. The font table covers a named font, a named bold font, an unoffered size, a missing name and an empty file, for both windows. The tips test covers the link between the two check boxes and the saved setting. The file-system tests cover the probe name itself: this process's left-over probe is removed, and another launcher's "Admin" folder stays.